Opening the OpenAL device and context at start-up blocks the engine. Init does all of it inline, in sequence with window and renderer creation, so start-up pays for the device open on top of everything else. The device should open alongside the window and renderer work, and Init should finish from that. A start that fails before audio init must still release whatever was opened.

Today WeAudioDevice::Init does everything in line. It calls alutInitWithoutContext, tries the named device and then falls back to the default one, and creates the context. Only after that does it make the context current and enable the source pool, balance and Doppler. Each failure path cleans up and sets engine.lastError itself. Shutdown tears down the context and device inline too, and it does nothing when the device is not initialised. I want to pull the device-and-context part into a static Open that returns a small struct: a device, a context, or an error text. It touches no members, so it can run on another thread through std::async with std::launch::async, with the result kept in a std::future. BeginOpen starts it only when the device is not initialised and no opening is pending. Init then takes the future's result if one is valid and otherwise calls Open directly. The rest of Init stays on the calling thread, including alcMakeContextCurrent, because OpenAL's current context is process-wide and has to be set where it is used. I also factor out a static Close. Full Shutdown uses it, and so does the not-initialised case, which must get a pending future and close what it opened. Without that, a start that fails before InitAudio would leak the device.

The engine's start-up interface needs a BeginAudio step, called after StartTimer and before the renderer, which forwards to BeginOpen. The start-up failure path should count audio as begun from that point. That failure path still needs a look. A test should cover both ways: after BeginOpen, Init takes the opening and then plays sound; after BeginOpen followed by Shutdown, a later Init still works. It should also check that a second BeginOpen does nothing, and that BeginOpen does nothing while initialised. A final Shutdown should leave no current context.